The characteristics column's captions come back tagged with Qt widget names such as "Label12" and "Label33", so the computation layer knows about form control names. The captions should be addressed by the characteristic they describe. Their order, text and decimal-separator behaviour must stay the same, and the UI layer alone should map them to widgets.

Today characteristic_captions returns an array of sixteen LabelCaption structs. Each pairs a widget name string with the caption text, and the names are hard-coded in the formats table next to each prefix, mask and unit. That ties the computation header to the form's object names. A caller has to match captions to labels by string. I'll introduce an enum naming the sixteen characteristics in column order, from ro through Mm_L. The result becomes a plain array of strings indexed by that enum. I keep the positional order rather than a map, because the formats table is already positional and the count stays fixed at sixteen.

The caption helper now returns just the string, and LabelFormat loses its name field. The UI side, which is moving to a Ctl enum for controls, probably needs its own mapping from Characteristic to label, so that still needs a look. A test should pin down that each index yields the same text as before. In particular, ro_st, MI and x_c_m must keep the point whatever the separator.